The WAV cutter accepts any output path, even one that names no regular file. If the output is a named pipe, the worker can hang opening it. If it is a device like /dev/null, a failed cut may remove the device. If it is a directory, the cut is started anyway. Such outputs should be refused up front with a "cannot be written" message, and the target should be left untouched.

Today CCutterLogic::Cut refuses some bad requests before starting, such as writing over the source (kSameFile). For an output path that exists but is not a regular file, the cut probably starts, and the worker then opens the path. A FIFO with no reader blocks that open indefinitely. A failed cut's cleanup would probably delete whatever sits at the output path, and that could be a character device. So the check has to come before any open. I'll stat the output in Cut and return CutStart::Refused with a message containing "cannot be written" whenever the path exists and is not a regular file. I'm not opening and then inspecting, because the open itself is what hangs.

The test extends BadCutsAreRefusedOrReportedAsFailed. It creates a FIFO with mkfifo, which needs sys/stat.h, and a directory, and it also uses /dev/null. For each one it expects Refused, the message text, and IsCutting false. Afterwards it checks that the pipe is still a fifo and /dev/null is still a character device, then removes the pipe. It also removes any leftover pipe first, so reruns still work.